When I double-click a queued design to edit its colours and the design at the head of that queue finishes sending while the machine's model is being read, the colours dialog opens on the wrong design, the one after the one I clicked. It should always edit exactly the design I double-clicked. If that design is no longer in the queue, it should do nothing.

Today ShowQueuedDesignColours keeps only the cookie and the numeric position. It calls IsSending and GetModel, and either call may run events, so afterwards it looks the machine up again. It then takes whatever item now sits at `position`. If a transfer ends in between and the head of the queue is removed, every design moves up one place. The position then names the next design, and the dialog edits and writes back to the wrong one. To fix this I take a copy of the clicked item before any service call and build the TQueuedDrag from that copy. After the calls I re-find the design with FindQueuedDesign and use its current position, returning false if it is gone. Indexing again after the calls cannot tell a shifted queue apart, and the later lookup already relies on `wanted`, which is why I re-find the copy instead.

The item also has to exist before the calls, so a position with no queued design returns early. The test queues two designs and removes the head during "GetModel 0". It should check that the dialog sees the clicked file name and that the colour edit lands on that design, now first in the queue.